Restoring a folder from a password-protected AES zip is slow when the archive has many files, because each entry's key is derived one at a time as extraction reaches it. Restores of such archives should finish noticeably faster by using all available cores, with unchanged output.

ExtrairZip opens a TLeitorZip with the request's SenhaZip, sums the sizes of the non-directory entries, and then walks the entries in order. Directories are created through enchimento.Pasta. Every other entry goes to zip.Abrir, which probably derives that entry's AES key from the password right there. Since each AES entry probably carries its own salt, every file pays a costly derivation, serially, on one thread. For archives with many small files that work likely outweighs the actual decompression.

I want a helper built from the reader and password that starts deriving keys for all entries in parallel as soon as the archive is opened. The loop then waits only for the key of the entry it is about to open, just before zip.Abrir. Links go through the same Abrir path, so they wait too. Directories skip the wait. I am not restructuring the loop itself, because writing files in order keeps the progress reporting and the restore report simple. The reader still needs a way to accept a key that was derived in advance. Entries that are unencrypted or use ZipCrypto, and a wrong password, must behave as before. Tests should check identical extracted contents and errors on such archives.